When a cell's rich-text override is written into the cell's HTML, it can carry unmatched closing tags or leave elements open. Its markup then leaks into the surrounding cells and closes or swallows them. Each replacement body should stay closed within its own cell. The independent cross-check test should use the text as it is actually printed.

Today append_cell_html uses sanitize_rich on an override's text, both for a plain string and for the "text" member of an object. That cleaner allows the tags it allows, but it does nothing about how they nest. A stray "</div>" or an unclosed "<b>" goes straight into the page and reaches the neighbouring cells. The fix belongs where the body is printed. I wrap the cleaned text in a pass, printed_rich, built on close_rich. It drops closing tags that close nothing and closes what is left open, innermost first. It also closes the elements a closing tag passes over, and it closes list items against the lists inside the text, the way a browser would. Tags that already nest must come out byte for byte.

The independent check in this test builds its expected "clean" map with sanitize_rich. Once the printer switches, both sides have to use detail::printed_rich, or the comparison will fail on any unbalanced input the generator makes. Rich-text behaviour itself is pinned down by the dedicated PrintedRich tests, so the comment should point there. The tests that matter are the cases for stray closing tags, list items, void elements, names in mixed case, deep nesting, and the length cut.